The ABI record tests still build their classes and vtables by calling the runtime's own allocation entry points directly. Those entry points are being taken off the surface that test code should depend on. The tests need to build the same classes and vtables through the project's test-facing construction helpers instead. They must keep checking exactly what they check today: method, event, static-method and interface entries written at their offsets, and what subclasses and objects then see. While editing, a few overlong lines should be rewrapped to fit the formatting limit.

Today `MakeClass` calls `RuntimeNewClass(made.base, made.methods, 1, made.events, made.statics, made.properties)`, and one test makes two further calls to the same function. The event/static-method test builds a class `cls` with one extra event and one extra static method, then a subclass `sub` whose counts are copied from `cls`. The interface test gets a vtable of two entries from `RuntimeNewVtable(2)`. Every later check reads raw memory through offsets like `kClassEvents`, `kClassMethods`, `kInterfaceClass` and `kMethodFunction`. So the tests only need the allocators to hand back a correctly laid-out class or vtable. They do not care which routine does the allocating.

The problem is the dependency. These tests reach into runtime allocation functions that are probably meant to be internal, or are moving behind the compiled-code layer. Keeping direct calls to them ties the ABI tests to an entry point that should not be part of what tests use. I plan to switch to `test::NewTestClass` and `test::NewTestVtable`, which I expect to come from `core/compiled_code.h`, so that header gets included next to `core/object.h` and `core/string.h`. Before relying on it, I still need to confirm that the header declares these helpers in the `test` namespace. I also need to confirm their parameter order matches the old calls: base, method count, interface count, event count, static count, property count for classes, and a plain entry count for vtables.

I am not writing local wrappers inside this file. A shared helper keeps every test that needs a throwaway class on one construction path. A local shim would just recreate the dependency I am trying to drop. Keeping the arguments identical matters here. For example, `made.statics` stays `base->staticMethodCount + 2`, and the third argument stays `1` in `MakeClass` and `0` elsewhere, so the interface slot at `kClassHead` keeps the meaning the interface test assumes.

There are edge cases in the subclass path. `sub` is expected to start with copies of `cls`'s event and static-method tables. The new helper therefore has to do the same copying from the base that the old allocator did, or the reads at `base->eventCount * kEventEntrySize` will find empty slots. The helper must also leave `kClassInstanceSize` for the caller to set, because each test writes it right afterwards with `PutU32`. In the object-header test, the check `if (made.events > 0)` still depends on the helper allocating an event table when asked to.

The rest of the work is cosmetic. A few statements run past the line limit: the `subEvent` pointer arithmetic, the `sub` construction, and the `EXPECT_EQ` comparing the object's method table with the class's method table. I will rewrap them. For the last one, I will pull the class method table into a local `classMethods` pointer so the comparison reads cleanly. None of this changes what is compared.

The existing assertions already pin down what matters, so no new tests are needed. An entry written at its offset must be what the runtime hands a subclass and its objects. Object refcounts must start at 1. The interface lookup must find the entry whose interface is stored at `kInterfaceClass`. If these still pass with the helpers in place, the helpers produce the same layout the runtime produced before. Other test files that call the old allocators probably need the same switch, and I still need to check them.